Importing a large delimited text file is slower than it should be. Cutting each line into fields redoes work for every line that only needs doing when the delimiter settings change. The chosen delimiter set and the "other" delimiter character stay fixed for the whole import, so this per-line overhead adds up on big files for nothing. The wanted outcome is faster field splitting with exactly the same fields produced as today.

Right now `CutByDelimiters` copies the `delimiters_` bitset into a local for every line. If `otherDelimiter_` is nonzero it sets that bit too, then tests each byte through the bitset. The reader calls this once per line, so copying 256 bits and checking the other delimiter happens millions of times. Bitset lookup also costs a shift and a mask per byte. I'll keep a plain `std::array<bool, 256>` as the table the cutter reads. I'll rebuild it only where its inputs change: in the constructor after the default tab, newline, CR and space are set, in `CheckDelimiter` after a real toggle, and in `TakeOtherDelimiter` after `otherDelimiter_` is recomputed. Merging the other delimiter into `delimiters_` itself is tempting, but it would lose the user's checkbox state when the other character is cleared or changed, so a separate derived table is cleaner.

The main risk is a stale table. Every path that writes `delimiters_` or `otherDelimiter_` must end in the update. `CheckOther` and any text setter probably go through `TakeOtherDelimiter`, but I still need to confirm that. The zero byte must stay excluded unless it is really checked, which is why the test `otherDelimiter_ != 0` stays. The header needs `<array>` and the new member. A test should toggle a delimiter, set and then clear the other delimiter, and check that the fields match the old cutting each time.